In the compose window, pressing Escape closes the window as if "Annuler" had been clicked. That can throw away a message the user is in the middle of writing, just by a stray key press. Escape should never close the window, whether it is pressed on the window itself or in fields that leave Escape to it. "Annuler" and the close box should keep closing as before.

A related problem: if the window is closed while a send, a save or a sender change is waiting for the editor's page, the hourglass cursor can stay on the application after the window is gone. Closing should take the hourglass with it, and nothing should then be sent, saved or moved.

Today the window treats Escape like "Annuler". The existing test for a window whose message is on its way even relies on this: it presses Escape in edtSubject and expects the window to go under the closing rules. For a compose window that is the wrong default. Escape is pressed casually, for example to dismiss a completer or out of habit, and the closing rules can delete the server draft. So Escape has to stop closing. The deliberate ways out stay as they are: btnCancel and the close box. I'll change that older test to click btnCancel, so it keeps checking the closing rules without depending on Escape.

In the implementation, this probably means intercepting the Escape key event at the window level, which is why the compose source needs QKeyEvent. The key should simply be swallowed there, not routed to the cancel path. I won't remove Escape from widgets that use it themselves, such as an open combo popup. I only want the window-level handling to stop closing. The test should press Escape on the window itself, on edtSubject and on cboSignature. After processing events, the window should still exist, be visible and be registered as open, and the subject text should be unchanged.

I want the Escape test to run for both a Graph window and an IMAP window, because their closing paths differ. The draft-delete count tells me Escape did nothing on the server. In the Graph pass it must be zero after the Escape presses. The IMAP window is opened second, by which point the Graph window's close has already deleted "esc-1" once, so the count reads one there. After both loops it must still be exactly one. Calling close() at the end of each pass also proves the close box still works.

The second problem is the hourglass. Send, save-draft and a change of sender all read the editor's page asynchronously and hold an override cursor while they wait. If the window is closed before the page answers, the matching restore never runs and the application is left with a busy cursor. The fix I want is in the destructor: while FWaitCursors is above zero, call EndWaitCursor. That way the balance is settled exactly when the window dies, whatever was pending. Restoring in each pending callback wouldn't help, because those callbacks must not touch a destroyed window. The late answer from the page has to find no window and do nothing. That probably relies on guarded pointers in those callbacks, and I still need to check that each path really bails out when the window is gone.

Edge cases I care about. Several waits could stack, which is why the destructor loops rather than ending one cursor. The cursor must already be gone right after close() returns, not only after deletion. I should check that close() leads to destruction in the same step or that the close handler also ends the waits. A sender change that moves the draft must not issue its request after the window has gone.

The test should wait until EditorHost() is Ready, with a generous timeout, so that the page read is really in flight. It then triggers each of the four actions (Graph send, IMAP send, save and sender change) and asserts that an override cursor exists. After close() it asserts there is none, and again after a short wait for any late answer. Between cases it clears any leftover cursors, so one failure doesn't cascade into the next. At the end it checks that Jobs is empty and that there are no PATCH requests and no POSTs to /messages. That pins down that nothing was sent, saved or moved for the windows that went.